The tracker currently takes renderer and source announcements at face value. If anyone on the bus emits new_renderer or new_source, a proxy is created even when no process owns the bus name of the announced component. That leaves ghost entries in the registry that nothing will ever remove. An announcement should be believed only while the announced component is actually running, meaning its service name has an owner. The announcement tests should reflect this: a well-formed announcement for a running renderer still produces a proxy, and one for a component nobody runs does not.

Today the announcement test's helper, announceMarker, emits new_renderer from m_announcer with the uuid doubling as the name and waits for rendererAdded. Nobody holds the renderer's service name at that point, so the helper only works because the tracker builds a proxy from the signal alone. The same test also pushes "bad-uuid" announcements through and expects the critical messages from createProxyRenderer and createProxySource when initialization fails. Its final good announcement for "r2" is emitted by hand and waited on through renderersAdded.

Once the tracker checks ownership, both patterns break. An unowned marker is probably never added, so added.wait() would time out. The bad-uuid announcements are probably rejected before a proxy is ever attempted, so the ignored critical messages would not appear, and ignoreMessage entries that are never matched fail the test. I'm dropping those two cases rather than keeping them with new expectations. What they exercised was proxy initialization failure, and that no longer happens on the announcement path. I still need to confirm the tracker now stays silent for them, which is probably true given how the acceptance check replaces isAddressable.

The helper should model a real component. Before announcing, m_components requests KestBusNames::rendererService(Plugin, uuid), and only then does m_announcer emit. I'm keeping owner and announcer as separate peers on purpose: the announcement is about a name, not about who sends the signal, though the plugin test has m_announcer both own "zeta" and announce it, next to the unowned "ghost". The helper also gains a name parameter, defaulting to "Marker", so the "r2" case can go through it with the name "Announced". That lets the test keep checking registry->findRenderer on r2 and its display name without duplicating the own-then-announce sequence.

The names the helper takes have to be given back. I'll keep them in an m_extraNames list and release each one in cleanup after m_tracker.reset(), verifying every release, then clear the list before clearRegistry(). Resetting the tracker first matters. Its destructor stops following names but leaves the proxies registered, so releasing names afterwards cannot trigger removals mid-teardown, and clearRegistry still has to do the final sweep. The test should pin down that the owned "r2" renderer appears with its given name and that the renderer and source counts come out at 2 and 1 after the bad announcements.